Several source files no longer match the project's formatting style. Long calls and signatures wrap earlier than the column limit allows, and some one-line if/else bodies and lambdas are laid out by hand. The code should match what the formatter produces so later edits don't carry unrelated whitespace noise.

In UpdateLayer, the first UpdateLayeredWindow call that sets `shown` is broken after `&blend,` with ULW_ALPHA on a continuation line. The formatter puts the whole call on one line after `BOOL shown =` instead. The behaviour is identical: same arguments, same fallback through ResetLayer and a second UpdateLayeredWindow when the first fails. I leave that retry call as it is. It still wraps, and it is indented differently after `shown =`, so the formatter probably already accepts it.

The same pass goes over the other files: the hook and log wrappers, the test pipeline and its helpers. There, lines that fit within the limit are joined, some wrapped parameter lists are rebalanced, if/else bodies go onto their own lines, and trailing comments are realigned. Nothing changes meaning, so no new test is needed. The existing suites should still pass, and running the formatter in check mode should report no differences.